The drive folder watcher only reports that something changed on a drive, never what changed. The owner then has to treat the whole drive as stale, which is wasteful on large trees. The callback should receive the full path of each name that appeared, changed or went, and signal when the system lost track of changes. The watching thread should also stay out of the way of the user's work instead of competing with it for the processor.

Right now `Relevant` walks the inotify buffer and returns true as soon as one event is a create, delete or move that the tree cares about. It considers folders only unless `withFiles` is set. `Run` then calls `changed` with just the drive, so the event's watch descriptor and name are thrown away. To name paths I have to map each descriptor back to its folder. `AddFolder` already gets that descriptor from `inotify_add_watch`, so I store it there in a map. `AddFolder` runs on the owner's thread and the scan runs on the watcher's thread, so the map needs a mutex. I replace `Relevant` with a member that keeps the same filter and builds a path for each event that passes it. The callback signature changes to carry a vector of paths, and every place that constructs a `FolderWatcher` has to be updated to the new signature.

Several edge cases need care. The event name is padded with NULs up to `len`, so I read it with `strnlen`. A base that already ends in a slash, such as a drive root, must not get a second slash. An `IN_Q_OVERFLOW` event becomes an empty path, so the owner knows to fall back to a full rescan. For priority, the thread asks for `SCHED_IDLE` first. If that is refused, it falls back to `setpriority` 19, which on Linux affects only the calling thread.

Tests should pin down several things. A file created in a watched subfolder should report the joined full path. File events should be dropped when `withFiles` is off. Events at a root path should not produce a double slash. An overflow should produce an empty entry.